The scripted POP3 test server cannot act like a port that claims implicit TLS but never completes the TLS handshake. Tests also cannot see how many client connections are still open. Both are needed to check that a failed TLS connect is reported promptly and that no sockets are left dangling.

Today, in `Tls::Implicit` mode, `incomingConnection` always calls `startServerEncryption` and only sends the greeting once `encrypted` fires. No test can make that handshake fail. Using a bad certificate would depend on the client's verification settings. A simpler, predictable failure is to write a plain `+OK` line at once and call `disconnectFromHost`. The client then gets non-TLS bytes where it expects a handshake, and then EOF, which is exactly what a misconfigured port looks like. I'm adding a flag, `failHandshake`, probably declared next to `greetingDelayMs` in the header. It is checked before the normal implicit branch, so plain and delayed-greeting modes stay as they are.

For counting, the `disconnected` handler already sets `c.socket` to null and calls `deleteLater`. So `openConnections` can be a `std::count_if` over `m_connections` for non-null sockets, which needs `<algorithm>`.

The count only drops after the event loop has delivered `disconnected`. Tests should therefore wait for it rather than assert right away.

A test should pin down two things: the client reports a TLS failure instead of hanging, and `openConnections` reaches zero afterwards.